The core VRML reader and writer code includes and names the grouping-node classes directly. For example, the reader constructs the unknown-type placeholder node itself. That ties the core library to one node module. The core should make placeholder nodes without depending on that class, while reading behaves as it does today.

Today the node-type table's makeNode and YvNode::createInstance both call new YvUnknownNode(typeName) directly, so the core code includes nodes/grouping/YvUnknownNode.h. I want that dependency to go the other way. The table will hold a plain function pointer that returns the placeholder for a type name. The placeholder's own source file registers that pointer at static initialisation, using a namespace-scope lambda that stores a bool. The pointer is zero-initialised, so it is already null before any dynamic initialiser runs and the static-initialisation order cannot hurt. The pointer stays null if that file is not linked in.

Because of that null case, callers must handle a missing node: createInstance returns nullptr instead of dereferencing it. I considered looking the class up by name through RtType, the way YvMFNode now finds YvLight. That lookup would need a constructor that takes the type name, which CreateInstance doesn't offer, so a factory is the better fit. A test should read a file with an unknown node type and check that a YvUnknownNode comes back with its children kept.